When a plugin is destroyed, its scheduler now hands every still-pending callback over to the host. The host is expected to run each one later just so it can free itself. The host contract says a destroyed plugin's pending callbacks are dropped, and their code may be unloaded with the library. So destruction should free those callbacks itself and never depend on the host calling back into plugin code.

Right now ~PluginScheduler locks mutex_ and walks scheduled_. For each entry it nulls entry->scheduler and releases the owning pointer, so the entry outlives the scheduler. Run then checks for a null scheduler and deletes the orphan without invoking the callback. That design assumes the host will still call Run after the plugin is gone. But a host drops the callbacks of a plugin it destroyed. If it does, the released entries leak. If a host did call Run, it would be running through code that may already be unloaded.

The fix is to let scheduled_ own its entries until the end, so the destructor can be defaulted. Run loses its null-scheduler branch, and the "null once the scheduler is gone" note on ScheduledEntry::scheduler becomes false and has to go. The header comment on the destructor should describe the new contract. The test CallbacksPendingAfterDestroyOnlyFreeThemselves relies on the host running a callback after Destroy, which the contract now forbids, so it is removed. Other tests probably need to check that destroying a plugin with pending tasks leaks nothing.